The paced test ALSA device drains at a steady rate, and that is all it models. Every frame it takes counts as heard at once, so it cannot stand in for a device behind a sound server, which holds some sound on its way to the listener. It also never says when any sound was actually heard. That leaves us no way to test whether the audio library's reading of where playback stands is correct, or how that reading drifts when the device clock runs slightly fast or slow. The device needs a configurable latency that its delay reports. It also needs to record, against the monotonic clock, when each period becomes audible, with frames counted from the open across restarts. The "speed" field should be documented to cover clocks that run fast as well as slow.

Today the device keeps `played` per run. `pacedPrepare` zeroes it, and `pacedPointer` advances it from `startTime`, `startPlayed` and `rate * speed`, driven by a 2 ms timerfd. It sets no delay callback, so what `snd_pcm_delay` returns comes from ALSA's ioplug, probably just what is queued. Nothing models sound in flight after the device takes it, and nothing records when a frame reaches the ear. The speed parser already accepts any value of 0 or more. Only the header comment says "below 1", so documenting a fast clock such as 1.005 costs nothing beyond the words.

I'll add two config fields, parsed the same way as `speed` and `lock`. "latency" is in milliseconds and is stored in seconds. "heard" is a path opened for append, and if the open fails, the plugin returns -errno after deleting the state, just as other setup failures do. I'll make the file line-buffered so a test that kills the process still finds whole lines. The destructor closes it.

To number frames from the open, I'll keep `base`, the frames played before the last prepare, and add to it in `pacedPrepare` before `played` is zeroed. A `nextHeard` cursor walks period starts. In `pacedStart` I raise it to `base + played`, so frames dropped by an underrun or restart are skipped rather than reported. `writeHeard` runs from `pacedPointer` and emits every period start below the current total. I considered stamping each line with `now() + latency` at the moment the pointer passes it. That would carry up to a timer tick of jitter, plus whatever scheduling delay the poller had. Instead I compute the time from the schedule: `startTime + (frame - base - startPlayed) / (rate * speed)`, plus latency. That is exactly when the device took the frame, however late it was noticed. The loop bails out if `period_size` is 0.

For delay, adding latency as a constant to queued frames would be wrong once the queue runs dry, because the last frame is then partway through its trip. So `pacedDelay` refreshes the pointer first and propagates a negative result, such as an underrun. It then takes `appl_ptr - pointer` and adds the remaining in-flight time in frames, rounded. While stopped, that time is the full latency. While running, I work out when the queue runs dry, add the latency, subtract now, and clamp the result to [0, latency]. This matches a real device behind a server, whose delay covers both its queue and the path after it.

Elsewhere, the test route helpers have to write the new fields into the generated asound.conf and parse the heard file. The library side now tracks frames written and the configured rate, so it can turn a delay into a heard time. That side can then be checked against this device's record.

Tests should pin down the following. The frame numbers in the heard file step by the period size and keep increasing across an underrun and restart. With latency set, the library's heard-time reading agrees with the device's record within a small tolerance, and with latency 0 it still agrees. With a speed of 1.005 the device's times drift the way that speed implies. Opening with an unwritable "heard" path fails.